Today the playlist can only gain clips through the open dialog, and only one row can be selected at a time. So the upcoming Export Track and Remove Selected Clip menu commands have nothing to work with. I want two things. Clips dropped onto the list should be added just like chosen ones. Ctrl+click should build a multi-row selection that those commands can use.

Right now the pressed handler sends proposeSelection a single row. The controller keeps only m_selectIndex, the lowest proposed row, so the whole selection is lost. I'll store the accepted rows in m_selectedRows inside proposeSelection itself, so a refused selection during an add leaves it untouched. Ctrl+click toggles a row against that stored list, and the lowest row still plays. The PlayListControl interface probably gains selectedKeys and removeSelectedRow for the menu. selectedKeys sorts the rows, falls back to m_selectIndex when the list is empty, and skips rows that are out of range.

For drops, the widget overrides dragEnterEvent and dropEvent. The list view's viewport gets an event filter, because drops land on the viewport. addDroppedFiles returns bool so a caller learns about a refusal: it refuses while m_fileOpen is set, and it refuses URLs that are not local files. It feeds the same batch as filesChosen and does not add a second path.

Tests should check these things. A drop sent to the viewport starts the add. A second add during that one is refused. The video side sees "pause" first and the played file last. selectedKeys follows proposeSelection in row order. Removing the playing row closes the video.